Loading and saving documents ask the user their questions through a prompt interface of their own, declared in the loading header. Every dialog elsewhere in the program goes through the numbered message boxes of the dialog services. Because of this split there are two ways to script answers in tests, and the kinds and buttons of the boxes don't match the rest of the program. Loading and saving should ask through the same numbered boxes as everything else. A box nobody answers should leave the file unread or unsaved, as it does today.

Right now the loading header declares TPromptKind, TPromptButtons, TPromptAnswer and an ILoadPrompt interface, and TDocLoadServices carries a Prompt pointer. The loader's Ask helper answers No for YesNo and Cancel for everything else when no prompt is set. The saver falls back from its own Prompt to the loader's. Every caller formats its own text with FormatMsg, and the write-error case also appends the reason in parentheses. This is a second dialog path next to foundation/dialog_services.h, which already knows message numbers, kinds and buttons.

I'll drop the prompt types and the Prompt member and have the loader and saver call ShowMsgBox, plus ShowMsgBoxReason for failures that carry a system reason. The dialog services provide no Retry button, so a Retry/Cancel question becomes OkCancel with OK standing for Retry. Yes/Cancel for the locked-file question 220 becomes OkCancel. Binary-as-text and the format warnings become Confirmation YesNo. The rule about unanswered boxes has to hold: any answer other than the one asked for cancels, including None. That matches the old behaviour with no prompt set. The RTF reader's comment should then say that message 440 is shown with the reason, or that only the reason goes to Damage. Whether its implementation already does this still needs a look.

The tests lose ScriptedPrompt and use the shared scripted dialogs helper. They should pin down which message numbers get asked (220, 520, 210, 800, 300, 310, the binary-as-text message), that an empty script stops loading or saving, that OK retries, and that the write error's reason reaches the box.